Chord durations and other decimals are read by a hand-written fast reader in the projects number code, separate from the JSON number reader. Two decimal readers can drift apart and both need upkeep. ParseFloat and the duration scan should read every decimal exactly as JSON reading does.

Today, ParseFloat first tries FastDecimal. That reader takes unsigned plain decimals of up to 15 digits and divides by an exact power of ten, or looks the value up in a table of hundredths. Anything else, including a minus sign or an exponent, falls to from_chars. FastDuration calls FastDecimal directly. json::ReadDouble already reads decimals, with a fast path and a general road, so FastDecimal only duplicates it with a narrower scope. I will drop FastDecimal, its declaration and the <array> include. ParseFloat will try json::ReadDouble first. The non-hex fallback will read the digits after the sign with ReadDouble as well, and from_chars will be kept only for hex. FastDuration will also use ReadDouble. It may now see signs and exponents, but its check of d >= kMinChordDuration still refuses negatives.

There are edge cases. ReadDouble takes "1." and ".5". If ReadDouble fails on the digits after the sign, ParseFloat returns nullopt, which covers a "+" sign or an overflowing magnitude. Underflow should still give 0 or a subnormal value. Tests should check that ParseFloat gives bit-identical results to ReadDouble for every text ReadDouble accepts. The fuzz check that compares the inline paths of the JSON number readers with their general roads covers the reader itself.